When a sync would touch a protected folder, the refusal only appears if the plan has no other problem. If the plan reports something first, such as nothing to do, the user never learns that the method is refused for that folder. The refusal should always come first.

Right now RunSyncCommand builds the plan with PlanSync and asks PlanProblem about it before it checks ProtectedFolderProblem. When PlanProblem returns text, the command prints it and returns kDone. So a method that the protected-folder rule forbids gets reported as a plain plan remark, and the run ends as done instead of failed. The refusal depends only on the method and the comparer, not on the plan, so I move that check to right after the unlistable-folders warning and before PlanSync. A refused method then prints the refusal through Terminal::Message and returns kFailed, whatever the plan would have said.

The results window's PlanForMethod needs the same reordering so the two paths agree. There the refusal check is skipped for SyncMethod::None, and that case probably needs a look in the command path too. A test should use a protected folder with a plan that PlanProblem flags, and assert the refusal text and kFailed.